A canvas in QML cannot pass a requested size when it loads a picture through our picture provider, so it always gets the picture at full size. There is also no way to make two loads of the same picture count as separate requests. Addresses should be able to carry an optional size and, after it, an optional extra word that only keeps requests apart. A size the loader does ask for should still win over the one in the address, and a size that does not read should be an error. Separately, tearing down the engine must never leave the background work touching a response that has already been deleted.

Today `requestImageResponse` splits the id at its first slash. It takes everything after that slash as a single Base64Url target and decodes it with `AbortOnBase64DecodingErrors`. Anything appended after the target, such as "/100x100", lands inside the Base64 text, the decode fails, and the request falls to the error branch. The only size the provider ever uses is `requestedSize`. A canvas's loader has no way to set that, so its pictures are never reduced, and the covering fit in `readPicture` never takes effect for it.

I'll split the whole id on slashes. Part 0 is the kind and part 1 is the encoded target, decoded only if it exists. If there is a part 2, it has to read as "WxH", meaning exactly two sides, both integers and both positive. When it doesn't, a `sizeReads` flag fails and the request goes to the existing error branch, which the test expects to report "Not a picture address". The named size replaces `requestedSize` only when the requested one is invalid or empty, so a size the loader actually asks for still wins. Anything from part 3 on is ignored. Its only purpose is to make addresses differ so the engine treats them as separate requests. The old `slash > 0` guard goes away: a missing target now means nothing decodes, and an empty kind matches neither `kFileKind` nor `kWebKind`. One strictness choice matters here. A size part that fails to read is an error even when the loader asked for a valid size. I want a malformed address to fail loudly, not to work only some of the time.

The second problem is lifetime. `PictureJob` holds a raw `PictureResponse*`, and the comment relies on the engine deleting a response only after it has emitted `finished`. That doesn't hold when the engine is torn down, because it may drop unfinished responses, and a worker calling `finish()` later would then settle a dangling pointer. An atomic `finished` flag can't prevent this, because it doesn't cover the response dying between the check and `settle`. I'll put a mutex in the job that guards both `response` and a plain `finished` bool. The response's destructor will set `cancelled`, take the lock and null `response`. `finish()` will take the same lock, return if the job is already finished or the response is gone, and otherwise call `settle` while still holding the lock. Then the destructor either waits for a `settle` already in progress or makes any later `finish()` do nothing.

Holding the lock across `settle` is acceptable only if `settle` does no blocking work on the main thread. It probably just stores the result and emits `finished`, which crosses threads as a queued signal, but I need to confirm that. The default error text is still filled in before the lock is taken, so the lock covers only the pointer work. The `reply` pointer stays main-thread only and needs no lock.

The test table should pin down several cases for a 800x400 PNG. With no size asked for, "/100x100" yields 200x100. An asked-for 50x50 wins over the named size and yields 100x50. A word after the size changes nothing. "/0x5" fails with "Not a picture address". The teardown race is hard to reproduce reliably in a unit test, so that part rests on the locking argument above.

The test helper's "picture" kind becomes a generated PNG with a red left half and a blue right half. That probably serves a QML canvas test that checks the picture arrives reduced and drawn the right way round. That test still needs writing against the new address form.